Writing a page from a large console dump is slow. The per-line name highlighting and the handling of broken lines seem to cost far more than reading and writing the file itself. I want page generation to be noticeably faster on big dumps, with and without highlight names, in both case settings and with broken lines on or off. The output must not change by a single byte. Window messages must still be let through at the same points, and the progress bar must move the same way. Stopping a run must still leave the unhandled lines written exactly as they were read.

Today WriteLines goes through the dump one line at a time. For each line it checks whether it is time to let window messages through, using `i % pacing == 0` with `i` starting at HeaderItems. It then reads one line ahead. If broken lines are on and the line is longer than WrapWidth, it copies the line and the next one into a `joined` string and lowers the progress bar's maximum. After that it calls `marker.Find` on the result. So each line pays for its own matcher call, and each broken line also pays for a string copy. On a big dump with many names, that per-line overhead is probably where the time goes.

The matcher can do better when it sees several lines at once, and it should not need the copy at all. My plan is to describe a line as two views, the broken line and the one joined to it, and let the matcher search across the seam. I will read up to 64 lines into a fixed batch, using std::array so nothing is allocated per batch, and match the whole batch with one call. TLineMarker gets a FindAll that fills a markup pointer per line. It short-circuits to all nulls when there are no names, so HasNames no longer needs to be public. Find keeps a single-line form with an optional second part.

I am not batching the whole page. The message pump, the stop check and the progress bar all have to keep working line by line, so only reading and matching are batched and writing stays per line. The pump schedule must stay exactly the same. I will replace the modulo with a countdown that starts at `pacing - HeaderItems + 1`, so the first pump still comes at page position `pacing` and then every `pacing` lines after that. This holds because `pacing` is at least 20. The SetMax decrement moves to the point where a joined line is written, so the bar changes in the same order as before relative to StepIt. The rule that a line whose pump brings a stop gets no markup stays in place.

Stopping needs care because the batch has already read ahead. If FRunning is false when I reach an item, that item and the rest of the batch go out through Item as read: the first part, then the second part as a separate line, never glued together. The tail loop then writes whatever is still pending. A broken line at the end of one batch has to take in its following line even though that line lands at the batch boundary. Filling the batch from a `pending` view, and joining inside the fill loop, handles that. A long last line with nothing after it stays unjoined, as it does now.

Other code has to move with this. TNameMatcher needs a two-part FirstMatch and a batched FirstMatches over TLineParts. I still need to check that a name straddling the seam matches exactly as it did on the copied string, under both case settings. Separately, CountDumpLines can count with memchr instead of std::count, and a benchmark with a dump generator would let the gain be measured against a plain read-and-write baseline.

Tests should show that the output is byte-identical to the current behaviour. They should cover dumps with and without names, both case settings, broken lines on and off, a name spanning the join, a broken line that closes a batch, and a broken last line. They should check when the pump fires, including page sizes where `pacing` exceeds 20. They should check the progress bar's final max and step count. Finally, they should stop a run partway through a batch and confirm that every remaining line is written raw, in order.